The scripted test platform keeps its own time field, and tests set it directly to start the clock near the 32-bit wrap or at a chosen time. Clock control should come from one shared place so that the scripted backend, the game-start helpers and the tests all read and move the same time.

Right now the scripted backend installs its own clock source through SetClockSource. That source returns scripted.now, idle turns add to it, and tests assign it to place the clock, for example jumped - 32 and noticed - 48 in the ClockWrap tests. That makes two ways to hold time: the clock module's source and a field inside ScriptedPlatform. It also ties timeGetTime to a test-only struct. I will drop `now` and have the system clock keep a manual time. ResetScriptedPlatform starts it at 0, idle steps call AdvanceClock, and Sys_Init picks up timeGetTime() so it goes on from where it stands.

In this file each direct assignment becomes UseManualClock with the same value. The wrap tests keep their exact starting points, just below 0xFFFFFFFF, so they still cover the unsigned difference across the wrap. The other tests and the StartGame and RunFrame helpers need the same change, and files that use it now include system/clock.h. The existing respawn and hyperspace timings should pass unchanged, which shows the manual clock behaves like the old field.